Long addresses and file names in upload error messages are shortened with a single Unicode ellipsis character. That character is easy to miss, and may not display everywhere these messages end up. The middle cut should instead be marked with a plain, spaced " ... ". The result must stay within the same length limit and never split a surrogate pair.

Today shortenedAddress leaves anything at or under kMaxShownAddressLength alone. Anything longer is cut to a head and a tail around U+2026. The budget leaves one character for that glyph, the tail gets the smaller half and the head the rest. Each side steps back by one if the cut would separate a surrogate pair. The shortened form appears in upload failures, which now include the "changed while the report was being sent" and "could not be read" messages. A lone ellipsis glyph packed against the text is hard to read and may not show in every font, so I want a spaced ASCII " ... ".

I'll keep the same head and tail split and surrogate checks, and only change the budget and the separator. I subtract the separator's size rather than one, with an int cast since size() may not be int. The result still never exceeds the limit, and the surrogate steps only shrink it. The limit has to stay comfortably above five, or head could reach zero and at(head - 1) would be out of range. Tests should cover four things. An over-long address comes out at exactly the limit with " ... " in the middle. A pair straddling either cut stays whole. An address at the limit is returned unchanged. A file-name failure message carries the shortened name.